Several source files no longer match the project's formatting rules. Some declarations and calls run past the column limit, and some short bodies are split where the formatter would join them. We want the tree to pass a formatter check with no change in behaviour, so that later changes show only real edits.

In this test file, the `kVers` initializer is wrapped ten bytes to the first line, with the second line aligned under it. The formatter wants eleven bytes on the first line, so `'.'` moves up and the column alignment shifts. The byte sequence and its order stay exactly the same, so the vers record the test builds is unchanged. That record is major 1, minor/bug-fix 0x12, final stage, region 14, short "1.1.2" and long "1.1.2, X". The comment above it still describes it correctly. I keep the plain brace list rather than splitting it into a string plus a prefix, because that would be a code change dressed up as a format fix.

The other files need the same treatment. Long `[[nodiscard]]` declarations and definitions get wrapped at a parameter. The ternary in `tablesOf` gets split. `readHeader` and a `default:` case get collapsed onto one line. No test should change its expectations. The existing suites should pass untouched, and a formatter dry run should report nothing.